Three menu commands, the topographic stress model, the ferrok calculation and the conversion of ferrok results to a grid, are listed in the command table but do nothing when chosen, because no handler is attached to them. Users expect these menu entries to open their tools the way their neighbours do. Wire them up so that choosing each one runs its command.

The command table in the app namespace maps each TORV menu name to a handler through VESTREL_COMMAND. Some entries, such as torv_gridFromPoint, torv_geoFeatures and torv_horizStress, point at real functions in the gridding namespace. Others still carry nullptr. Among those are torv_topoStressModel, torv_ferrok and torv_convFerrokGrid, so these menu items cannot do anything yet. The handlers now exist elsewhere in the project. The ferrok dialog and the ferrok-to-grid conversion dialog sit in the stress namespace, and the topographic stress model entry point is declared in an app-level stress_commands header. I include stress/ferrok_dialog.h, stress/conv_ferrok_grid_dialog.h and app/stress_commands.h, then replace the three nullptr entries with those functions. Because torv_topoStressModel lives in app itself, its entry has no namespace qualifier.

The table keeps its size of 31, since only handler values change and no rows are added. The other nullptr entries, such as torv_seamGrid and torv_genFactor, stay unwired for now. I still need to check that each new function's signature matches what CommandEntry expects. I also need to check that the handler's name, which matches its command name, compiles cleanly inside the macro. A test should look up each of the three command names in the table and confirm it now has a non-null handler, while the entries left unwired are still null.